A client that connects and then never reads our reply can keep the server's writer blocked with no end, because writing the response waits forever on a full send buffer. Writing a response should give up after a bounded time when the peer takes nothing.

Right now write_all_and_shutdown loops on a blocking send. It retries only on EINTR and stops when send fails or returns zero. Suppose the peer stops reading and its receive window fills. Then send just blocks, and nothing ends the call. A client that never reads can hold this thread for good. I want a deadline instead. I'll add a limit parameter and compute a steady_clock deadline from it. Each send gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for whatever time is left, and I stop once that reaches zero. I'll clamp the value passed to poll so the milliseconds fit in an int. A poll error other than EINTR also ends the attempt. I'm not switching the socket to non-blocking mode, because the per-call flag leaves the fd's mode alone for the rest of the code.

The header declaration needs the new parameter with a default of 30000 ms, so current callers keep compiling. Its comment should say that the limit is one more way the attempt ends. After a timeout or a break, the loop should still go on to shut down the sending direction as it does now. A test should pin this down with a peer that never reads and a large payload. It should check that the call returns once the limit has passed, and that a peer that does read gets every byte.